When a Set to device is cut off partway (for example, the tracker switches off after message 1 is written), the dialog shows a box promising to keep the unwritten values. If the user then clicks Get device setting instead of writing again, the tracker's messages 2 to 4 come back empty, and the SOS number, GPRS and server fields should not be blanked by that read. They should keep the values the user entered, the user should be told which messages' fields were kept, and the next Set to device should write the full intended settings rather than empty messages.

The existing fixture already covers the interrupted write. `OpenAndEditEveryMessage` edits every message, and the tracker is switched off once it has seen a further `at+cmgw=+2\r`. That leaves message 1 stored and the later slots empty, after which exactly one box appears. The earlier test, RefusedStoreIsNamedDeletedNotRewritten, deals with the case where the user writes again. The read path after the box is what I need to fix. As I understand it, Get device setting currently takes whatever the tracker returns. An empty message therefore probably overwrites the fields from messages 2 and up with empty values, which contradicts what the box promised, and a later Set would write those empty messages back out.

The fix belongs in the Get handling. For each message the box said it would keep and that the tracker now returns empty, the dialog should leave the fields it already holds untouched and should not parse the empty text. This should apply only to messages left deleted by the unfinished write, not to every empty message. A tracker that really is blank must still read back as blank. The dialog also has to report what it kept, so the read raises a second box naming the affected messages. I still need to check how the pending set is stored after the box and when it gets cleared. A successful Set should clear it, so later reads behave normally.

The test should pin down several things. After the read, every `SETTINGS_TABLE` entry with `message >= 2` must show the same `FieldText` as the wanted settings. Exactly two boxes should have appeared, and the second should mention message 4. A following Set to device should end with `SETTING_MESSAGE_OK_TEXT`, and the tracker's `MessageStore` should equal `MessageTexts(wanted, SettingsLayout::Extended)`.